When the disk is full, saving a new record reports a confusing error about the savepoint rollback instead of the "disk is full" message that saving an existing record gives. A new record's save should report the same message as an existing record's save, and it should leave nothing behind.

In insertWithNewCode, a failed insert is followed by finish() and then ROLLBACK TO SAVEPOINT kalvis_new_code. If that rollback fails, the function returns at once with the rollback's error. On a full disk the engine has probably already rolled back the whole transaction, savepoint included. So the rollback fails with something like "no such savepoint", and that text hides the insert's real message. The fix is to still attempt the rollback, but to keep its error apart in undoError. When the failure is not a key clash, the insert's own message is what gets reported. The rollback's error only matters on a clash, because then we would retry, and retrying after the rollback failed is unsound, so we report undoError there.

A test should fill the table file by capping max_page_count. It should then check that insertNewRecord's error equals saveRecord's error, that no code is returned, and that the row count stays unchanged.